Three things about the controller session need fixing. A download whose write is stuck on a stalled line cannot be stopped: closing the window can only wait. After the port is closed and reopened, the controller still reports "matches this recipe", though another program may have written to it meanwhile; it should report unknown until this run writes again. Status notes also go stale. The "position 5 is not sent live" note stays after the user leaves that position or live ends. A finished download is signalled only by colour and a beep, and it should also say so in words until the next download starts.

Today `CloseLink` only closes the link, updates the state and emits `closed()`. The link's memory of what was delivered through the port survives, so `UpdateControllerState` keeps trusting it after a reopen. Live sending also skips values it believes are already there. The session offers no way to stop a running download; the close guard can ask only `IsDownloadRunning`. The position 5 note is tracked by a bool, `m_position5Told`, reset in `StartLive`. It is emitted once per live session and never taken back. `EndDownload` says nothing in words on success.

For stopping, I add `StopDownload`, which does nothing unless a download runs. Otherwise it ends any live session and goes through `CloseLink`. A separate cancel flag would not help: a write blocked on a stalled line is freed only by closing the line. So closing is the stop, and it also joins the worker. `downloadEnded()` still arrives through the event queue as before, so the close guard's existing handling keeps working. The main frame has to give the guard this stop as a second callback.

For memory, `CloseLink` reads the port's `ControllerMemory` after closing. If anything was known or a download was incomplete, it forgets that memory and records the port in `m_closedSinceWrite`, together with whether the download was incomplete. A port never written is not recorded, so it stays "not yet written from here". `UpdateControllerState` then looks up the port it reports on: the open one, or the chosen one when closed. With nothing known since the close and no download running or incomplete, it shows the unknown-since-closed text. Because memory is forgotten, live frames after a reopen skip nothing.

For notes, I keep the note text in `m_position5Note` and `m_completeNote` rather than flags, so that the exact text can be handed to a new `statusMessageWithdrawn` signal. The status panes need a matching handler. The position 5 note is withdrawn when the current position moves to one at or below `kSentPositionCount`, and when live ends. The complete note is withdrawn when the next download starts. The destructor clears the position 5 note before ending live, since nobody listens by then.

Tests should pin the following:
- after closing, a reopened port reads unknown and `KnownCount` is 0;
- a single live write reports one of the settings written;
- a fresh download returns the state to "matches this recipe";
- a never-written port still says "not yet written from here";
- the notes appear and are withdrawn at the right moments.